When the app quits while a scene thumbnail is still being captured or encoded, the quit does not wait for it. The thumbnail can be lost, or its result can arrive after shutdown has started. Quitting already waits for pending photo work. A scene thumbnail that has been requested but has not yet landed in its scene, or has not been dropped because the scene was deleted, should be waited for in the same way. That way no thumbnail is silently cut off and nothing runs late during shutdown.

Today captureSceneThumbnail registers a frame request on the tap. The frame comes back on the main executor through encodeSceneThumbnail, which returns early if the scene has been deleted. Otherwise it hands the frame to photoWriter()->jpegThumbnail, whose callback lands in applySceneThumbnail. That function publishes the updated scenes only if the scene still exists. None of these steps is tracked. The photo work that a quit waits on, counted somewhere in photos_ and settled through photoWorkEnded(), never sees thumbnails, so shutdown can proceed with an encode still on the writer's queue.

I'll add a thumbnails counter to photos_, incremented at request time in captureSceneThumbnail. There are two exits, and each needs a matching decrement followed by photoWorkEnded(). One is the early return in encodeSceneThumbnail when the scene is gone. The other is the end of applySceneThumbnail, whether or not the scene survived. I'm restructuring applySceneThumbnail so it has a single tail, which keeps the decrement from being skipped on the deleted-scene path. Counting into photos_ rather than building a separate wait mechanism reuses whatever the quit path already does with photoWorkEnded(). The struct needs the new field, and the quit-readiness check probably has to include thumbnails in its "all done" condition. That still needs a look.

There is an open edge case. If the weak pointer fails to lock, no decrement happens. The model is already gone then, so the count no longer matters. A frame request that never fires would also leave the count held, and that is worth checking against how the tap behaves on stop. Tests should pin down three things. A quit requested mid-thumbnail completes only after the thumbnail is applied. Deleting the scene before the frame arrives still releases the quit. Deleting it during encoding also releases the quit and does not recreate the scene.